When nobody has picked an interface and no dial-up line is up, the traffic monitor follows the first interface that is up. On Linux that can be a bridge, a veth or some idle tunnel rather than the link the traffic actually leaves by, so the meter sits still while the machine is busy online. It should follow the interface of the system's default route, as Windows' routing answer would, and fall back to the first live interface only when no route is known.

Today FollowTheLine prefers the first connected line's interface and otherwise the first interface that is up, skipping loopback. That first-up choice depends only on interface order and knows nothing about routing. The emulated IP helper layer answers interface and address table queries, but it has no way to ask where a destination would be sent. So I want GetBestInterface in the Iphlpapi shim, registered under IPHLPAPI.DLL so imported code can resolve it. It will return ERROR_INVALID_PARAMETER for a null index, ERROR_NOT_SUPPORTED without a helper service, and ERROR_NOT_FOUND when there is no route. In FollowTheLine I will try it between the line check and the first-up fallback.

Behind the shim, IIpHelperService gets a virtual BestInterface that returns false by default, so other backends keep building unchanged. The simulator backend answers only for 0.0.0.0, from a new optional DefaultRoute in SimState. The POSIX backend reads /proc/net/route, not netlink, because it is plain text and this is asked only when interfaces come or go. Among up routes whose masked destination matches, it takes the longest prefix and breaks ties by the lowest metric, then maps the name to an index with if_nametoindex. The table holds addresses as network-order bytes read as one hex number, so comparing them directly with a network-order destination works on a little-endian host. I should check that on other byte orders. Lines that fail to parse are skipped. A route to an interface that has since vanished yields index 0, which is reported as not found.

The netns test should pin down four things. With no default route there is no answer. Between two default routes the lower metric wins. A longer-prefix connected route beats both defaults. After the preferred default is deleted, the other one takes over.